The shared test helper that sets object properties from their file texts wants a braced list of name/text pairs. That makes it awkward to use from table-driven tests, which keep a graph's properties as a single "Name=value; ..." string. The trend-graph test therefore parses such strings by hand. The helper should accept that single string form directly, so the tests can share it and stop duplicating the parsing.

Right now SetTexts takes an initializer_list of u16string_view pairs. For each pair it builds a CNValue with SetString and expects SetProperty to return 1, and the failure message converts the name with a narrowing std::string(begin, end). A case table can't easily hold such a list, which is why the trend-graph samples test splits its own semicolon strings. I'll change the parameter to one u16string_view written "Name=text; Name=text". Each text runs to the next ';'. I strip leading spaces so "; " separators work, split at the first '=', and report failures through Utf16ToUtf8 instead of truncating. That needs support/utf16_text.h and <algorithm>, and <utility> and <initializer_list> are no longer needed.

For edge cases, I clamp every find result with std::min against the size so npos never overflows. That covers a missing trailing ';', an item without '=' (whole item as name, empty text), and an empty input (no calls). A text can't contain ';', which is the accepted limit. The trend test then calls SetTexts on host.graph, whose comment now reads "Name=value; ...". Any other callers still using the pair form probably need converting too.